The test helper that asks the host runner to run programs sends its request without any token. The host runner only acts on requests that carry the token it was given through QLM_HOST_RUNNER_TOKEN. Until the helper passes that value along, host-side steps in tests fail.

AskHostRunner connects to the address it is given and splits it at the colon into host and port. It returns an error object if nothing answers within 5000 ms. Otherwise it writes the request as one compact JSON line and reads until a newline arrives. Nothing in that line tells the runner who is asking. Helpers such as RunHostProgram probably go through this path, for example when a junction test falls back to having the host make a symlink, so all of them are affected.

The request comes in as a const reference, so I copy it into a new object and insert a "token" field read with qEnvironmentVariable("QLM_HOST_RUNNER_TOKEN") before serialising. That leaves callers unchanged and keeps the token in one place instead of in each caller. If the variable is unset, an empty token is sent, and the runner decides whether to refuse it. The connection, error and read logic stay as they are. A test should check that a request reaches the runner carrying the environment's token.